The refusal to arm a schedule while a Start run is encoding is checked in its own test. That test holds the run open with a job that never finishes and only looks at one moment of it. The behaviour matters because a schedule must never be armed over a live session. It should be checked in the middle of an ordinary run that goes on to finish, so we also see that the window recovers afterwards. The schedule-button table also carries rows whose value needs review. The suite should cover the same promises with less duplication.

Today `armDuringARunIsRefused` sets the fake engine's default job to `FakeJobPlan::Hang`, clicks CmdStart, picks hour 17 and clicks Command1. It then checks four things: the two-line "The encoder session is running…" notice, that no timed session is armed, that the window is not minimized with picButtons still visible, and that only CmdStop is enabled under the plain title. Beside it, `runWritesResultsAndRestoresButtons` runs three jobs, the middle one failing with DecodeFailed, and checks buttons on each `jobStarted`. The two tests start the same kind of run and assert overlapping things about it.

I want to fold the refusal into the run test. The `jobStarted` handler takes the row index, and when row 1 starts it clicks Command1. The existing per-job check that only CmdStop is enabled then runs right after the refused arm. That gives the "Stop stays in view" assertion for free. I add a check, on every job start, that `TimedSession()` is false, the window is not minimized and picButtons is visible to the window. After the run I assert the exact notice text through `f.ui.texts()` and that the title is still "Qimto Media Joblet". This drops the dependency on a hanging job. It also shows that a refused arm leaves the run to finish normally: the row 2 result is still "Error:A04B0007", the status returns to "Encoder Stopped", the buttons match `afterStop.mid(0, 6)`, and no report is made.

Putting the click at row 1 rather than row 0 is deliberate. By then one job has already finished, so the refusal is exercised mid-session and not just at the start. Because the checks run on every job start, rows 0 and 2 also confirm that the state before and after the refused arm is unchanged.

Some assertions have to go. `f.ui.messages.isEmpty()` would now be false, because the refusal produces a notice on purpose. I also drop the checks on `engines->alive` reaching 0 and on `runner().Encoder()` being null. These are about engine cleanup rather than buttons or results, and I should look at whether another test already covers them. If none does, they belong in a cleanup-focused test rather than here. The comment about a finished run leaving Start off moves to the header comment of the merged test.

In the scheduleButton data I remove the "this minute" row (14:30 armed at 14:30) and the "hour 23 refuses 23" row (23:50 armed at 23:10). Both expect the same `future` notice as the "earlier" row. I think they probably exercise the same refusal path, but I need to confirm that before relying on it. If the equal-minute or late-evening cases turn out to be handled on their own branch, those rows should stay. The "hour 23, next day" row stays either way, so wrap-past-midnight arming is still covered.

What the merged test should pin down: while a run is active only CmdStop is enabled, even right after Command1 is clicked. Arming is refused with exactly the two-line text and its "\r\n" separator. The window stays restored with picButtons visible, and no timed session begins. After the run finishes, Start is off, the error result is recorded and no report is produced.